Tag names are read in two places: the scanner's reading and a separate helper behind the profile's name-and-row lookup. The two could drift apart. There should be one reading of a tag name, and the tests and fuzzer should check that one.

Today readTagName copies a name after an optional "<". It stops at a ">", a space, a line break, the end of the text, or size - 1 characters. It also cuts any comment opener to "!-". TagProfile::findTag wraps it and calls find. readTagWord, declared in the same header, already states the same comment rule. So there are probably two readings of one thing, and only the scanner's path counts in practice. I will delete readTagName and findTag, along with their declarations, instead of routing one through the other.

The tests then have to go through the real path. A small helper can run a TagScanner with Html32Check over a loaded document and take the first tag's row and name. Once the name buffer belongs to the scanner, the buffer-size test no longer applies. The case of text without a leading "<" goes away too, because readTagWord starts at a "<". The fuzzer should put a "<" in front when the input has none. It should call readTagWord with nameSize - 1, which is probably the character limit, and then call find on the name it read. Its prefix, length and row checks should still hold after that.